The simulator options parser is inconsistent: an empty item between commas appears to be rejected, but a trailing comma or an empty options string is silently accepted as valid. Malformed option strings like these should be reported as errors rather than quietly ignored.

Right now `parseSimOptions` loops while `options` is non-empty and consumes the next comma-separated item before parsing it. When the last comma is stripped, `options` becomes empty and the loop simply stops. So "fail-after=3," parses as if the comma were not there, and an empty string returns true without parsing anything. A middle gap like "a,,b" does reach the option checks with an empty item, which presumably fails the name or count check. I'd like to confirm that in the validation code. The cause is the emptiness test doubling as the end-of-list signal, so an empty final segment is indistinguishable from "no more items".

I'll loop unconditionally, parse the current item first, return true only when no comma follows it, and otherwise drop the prefix through the comma. Every segment, including an empty trailing one or a wholly empty input, then goes through the same validation. I also need to check the callers: any that call `parseSimOptions` with an empty string when no simulator options were given would now get an error and should skip the call. Tests should cover a trailing comma, an empty string, a doubled comma, and valid single and multiple options, which must still set `failAfterWrites` and `failWrite`.